Several test rigs and fixtures each declare the same four members: a Settings, a VirtualClock, a MemoryJournalStorage and a Journal wired to them. Every copy has to be edited whenever that setup changes. The setup should be defined once and shared, and the link rig should use it too.

LinkRig currently declares Settings, VirtualClock, test::MemoryJournalStorage and a Journal built from storage, clock, settings.TraceLevel and settings.JournalMaxSize. It then adds ScriptedSerialDevice, which takes &clock, along with its handlers and window. The supervisor, feed, pulse, keeping, file-settings, tray and configuration fixtures repeat the same block with small changes. The feed, pulse and keeping rigs start the clock at a given time, and the pulse and keeping rigs also pass an offset. I'll make LinkRig derive from the shared test::JournalRig<>, the same way the others do.

Inheriting, instead of keeping a member object, keeps the names clock, journal, settings and storage the same. The device's {&clock} initializer and every use in the tests then compile unchanged. A base class is built before the derived members, so clock and journal already exist when the device is constructed. That ordering is the one real constraint.

LinkRig uses the default clock, so the base needs no constructor arguments. The existing link tests should pass unchanged.